While exploring, the search's quick screen refuses configurations that a proof would accept, and this happens near the start and goal. A start or goal that keeps barely the clearance cannot be left or reached, so planning fails where a proven path exists. The screen should judge configurations near the search's ends the way a proof would. A search that the quick screen has already failed should also have a more careful retry.

Today clear_at, while exploring, calls screen_posed(1.0) with the whole margin. That uses only the coarse covers and the field, with no exact test. Only edge_screened tapers the margin toward an edge's own ends. So a configuration the search samples or connects next to a tight start or goal gets the full margin and is refused. The screen needs to know where the search's ends are, so screen_posed now takes q along with share. Within about half a radian of the start or goal, it uses the fine covers and exact tests, and the margin tapers to none at the end itself. Callers in this file have to pass q.

kExactReach moves to the header. build_clearance needs it too, to size the field's list reach, so it can no longer sit in this file's anonymous namespace. Tests should pin two things. First, an edge out of a start that keeps just the clearance passes the screen. Second, a thorough screen never accepts what the coarse screen rejects as certain.